When a bill name or an installment purchase description is pasted from another app, invisible blanks such as no-break spaces stay around it. The saved name then has hidden padding that looks odd and does not match the same name typed by hand. A name made only of such blanks is accepted instead of getting the "empty name" error. Names and descriptions should lose every kind of blank at both ends, and the inner text should stay as typed.

Today `checarContaFixa` and `checarCompraParcelada` clean the name and the description with `aparado`, which works on a `std::string_view`. Its body probably trims only ASCII whitespace, so a UTF-8 no-break space (U+00A0) or another Unicode space at either end stays in `c.nome` or `c.descricao`. The `empty()` checks that set `erroNome` and `erroDescricao` then fail to catch a field that holds nothing but such blanks.

I plan a small helper, `nomeAparado`, that turns the bytes into a QString with `fromUtf8` and calls `trimmed()`. That function treats every character `QChar::isSpace` counts as blank, which covers the no-break space. The result goes back out with `toStdString()`. I could widen `aparado` to decode UTF-8 itself, but that means writing and maintaining a Unicode blank table by hand, and `aparado` probably also serves the value and day fields, where digits are all that matter. Keeping it as it is for those avoids changing their behaviour. A side effect is that invalid UTF-8 in a name is probably turned into replacement characters by `fromUtf8`. That seems acceptable for text that comes from a Qt text field anyway.

Tests should check that a name with a leading and trailing no-break space comes back as the bare name, and that inner spaces stay. A name made only of no-break spaces or tabs should now set `erroNome`. The same cases apply to the description in `checarCompraParcelada`. Other places that save names, such as category names, probably need a look for the same problem.